The recovery key dialog and the folder recovery dialog are built on the spot each time. That means they never get the program's language captions, and the test that checks every caption table entry names a real control doesn't cover them. Both dialogs should be translated like the other forms, and their caption tables should be checked too.

Right now the test helper FormOf maps an owner name such as "TForm_VerifyPassword" to the matching pointer in the program's forms. EveryCaptionOfTheTableNamesAControlOnItsForm goes through a fixed list of owners and checks that every caption names a control on that form. The recovery dialogs aren't in either place. The program is starting to create them in CreateDialogs, hold them in AppForms as Form_RecoveryKey and Form_RecoverFolder, and run SetCaptions on them in ApplyLanguage. So the test must reach them, or a wrong control name in the "TForm_RecoveryKey" or "TForm_RecoverFolder" catalogue sections would slip past unnoticed.

I'll add both names to FormOf and to the test's owner list, next to TForm_VerifyPassword, which is where ApplyLanguage applies them. That keeps the coverage the same as the production captioning. FormOf returns the pointer from the forms struct, so the test only works if CreateDialogs has already run before it. I still need to check that the catalogue actually has sections under these owner names. If it doesn't, the loop probably has nothing to check for them.